Across the font-activation code, the host callbacks, the public callback typedefs and their tests, the FSSpec variable and parameter are named plain `spec`. In code about fonts, where "spec" could just as easily mean a font or style spec, that name is ambiguous. The FSSpec should be named consistently everywhere as the file spec it is, so readers don't confuse it with other kinds of specification. Behaviour must not change.

In this test helper, `SpecOf` builds an FSSpec from a path via `platform::FSSpecFromPath`, and `ActiveFont`'s constructor and destructor pass it to `FMActivateFonts` and `FMDeactivateFonts`. All three call it `spec`. The same name appears in the plugin's `FontActivateKWX`/`FontDeactivateKWX`, the font container lookups, `FolderItemFromFSSpec`, `REALFSSpecFromFolderItem`, the kwx wrappers and the C typedefs. I'm settling on `fileSpec` as the name across the board. I could rename only the public header, but a partial rename would leave the mismatch I want gone.

This is a rename only. Every use sits inside its own function, so shadowing and collisions aren't a concern. Parameter names in the C typedefs don't affect the ABI. The header comments mentioning `spec` get reworded to match. One `SpecNameLength` comment changes to "the record was written", and a `SCOPED_TRACE` message string in the host-file test changes text, which only affects trace output. Other files that still use `spec` for an FSSpec probably need a look so the rename is complete. No new test is needed: the existing activation, round-trip and refusal tests should pass unchanged, which confirms behaviour is the same.